A --set that chooses a look (the whole look's preset menu, a module's preset menu, or the DRT target) is applied together with the ordinary --set values, and after every --preset. Because of that, choosing a look can undo a value the user set beside it, and the look steps do not follow the order they were given on the command line. Presets and look-choosing sets should apply interleaved, in command-line order, before every other --set. Separately, users want --skip-existing, which keeps frames whose files are already complete and renders only the rest.

Options currently holds two separate lists: sets, a vector of name/value pairs in command-line order, and presets, a vector of PresetLoad that the comment says apply before the sets. A --set naming a preset menu or the DRT target goes into sets. It therefore runs after every preset and among the plain values, where it can reset parameters the user gave. It also cannot be interleaved with --preset loads. I replace presets with one ordered looks list. Each entry is a std::variant of PresetLoad or a ParamAssignment alias for the name/value pair, so a preset load and a menu choice keep their relative order. sets keeps only the other assignments.

The parser decides which list a --set belongs in, through a check against the look parameter names. The --describe/--list-params guard has to test looks instead of presets. The applying code needs to walk looks first, visiting each variant. Preset loading probably splits into a module check and a per-preset load. The new skipExisting flag is parsed from --skip-existing. Its effect on rendering, and any interplay with the input-overwrite check, still needs a look. Tests should pin down a few cases. A menu --set given after a plain --set still applies first. A --preset and a menu --set run in the order given. --skip-existing sets the flag.